Running an operation quietly ignores any parameter it does not take. A host or script that misspells a name, or nests a value under the wrong branch, gets a result with no warning. Such a call should fail with an invalid-argument error that names the offending parameter, before any output is made.

Today runOperation branches on the operation's name. For op.combineDocs it reads only "Input"; for op.newBlankDoc it reads nothing. Whatever else sits in the params tree is ignored. In operationParametersFormATree, the operation carries an "Options" branch holding "Pages" = 3, and it still runs and fills "Output". I am moving dispatch into an operation registry that knows what each operation takes. That lets runOperation refuse an unknown top-level name up front, and it is better than each branch checking its own keys. "Options" has no value of its own, only a child, so the check has to look at which names are present, not only at valid values. "Output" probably has to stay allowed, since runOperation itself fills it.

The test should pin three things. The error code is PXV_Error::InvalidArgument. The message contains "Options". No "Output" child appears afterwards. The rest of the test then needs a fresh op.newBlankDoc from createOperation, whose params hold no stray names, to keep checking that "Output" holds an IPXV_Document.